The account folders now hold borrowers' data, since uploads carry patron columns, yet they are left readable by other users on the host. The staging folder that becomes an account's files folder is even opened up on purpose. They should be private to the server's user. Separately, the server forgets which reservations a library has already fetched. Once the waiting list is cleared, it cannot tell which titles are spoken for until the next upload reflects them. It also cannot withdraw a single waiting reservation. Both gaps matter for showing borrowers accurate availability.

Today Save creates the account folder and its files subfolder, then writes account.ini atomically. It never touches permissions, so they follow the process umask. MakeStagingFolder goes further. mkdtemp creates a private folder, and the code then chmods it to 0755 because the comment wants it "as readable as the rest." That made sense when the uploads were only a catalogue. With patron columns and demo patrons going into the staging folder, the files there hold borrowers' details, and that reasoning no longer holds.

So I drop the chmod in MakeStagingFolder and let mkdtemp's private mode stand. In Save I add a small MakePrivate helper that chmods to 0700 and throws IoError with strerror on failure. I apply it to the account folder and to the folder above it. Calling it on every Save costs little and also fixes folders created before this change. It is more explicit than relying on a umask that the operator controls. I should still check whether anything else expects to read these folders as another user.

For reservations, MarkReservationsDelivered appends the waiting text to delivered.txt and then empties reservations.txt. delivered.txt is a plain history with no times. Adding times to it would change a format that something else may read. Instead I keep a second list, fetched.txt, where each line is the delivery time, a tab, and the reservation. The method now takes now and last_upload. It keeps existing entries whose time is at least last_upload, appends the newly delivered lines stamped with now, and writes the file atomically. The order stays delivered list, then fetched list, then clearing the waiting list. A failure partway therefore duplicates a reservation rather than losing it, as the existing comment promises. FetchedReservations(user, since) returns the reservation text of entries at or after since, so a caller can ask what has gone out since the last upload. The one handler call changes to pass std::time(nullptr) and account.last_upload.

ParseFetched needs care. It rejects a line with no tab or a tab in position 0. It also rejects a tab past position 18, which keeps the decimal time within int64. It rejects any non-digit before the tab. Malformed lines are silently dropped, both when pruning and when reading. The comparison is >= in both places, so an entry stamped in the same second as the upload survives. The file being empty or absent is handled by ReadFileIfPresent.

I also add RemoveWaitingReservation. It reads the waiting list, finds the first exact match for the line, erases only that one, and rewrites the file. It returns false without writing if nothing matches. Callers probably need to hold the StoreLock around it as they do for AddReservations. The header gains the new signatures, and any other caller of MarkReservationsDelivered needs updating.

Tests should pin down several things. After Save, the account folder and the folder above it are mode 0700. A staging folder is not 0755. Fetched entries older than last_upload are pruned, while one equal to it is kept. FetchedReservations filters by since. Lines with a leading tab, no tab, non-digits or more than 18 digits are ignored. Removal deletes only the first duplicate and reports false for a missing line.